TAdsQuery calls the Advantage client API functions by their bare names in SQLChanged, SetSQLTimeout and FetchLastAutoInc, for example AdsGetSQLStmtParams, AdsSetSQLTimeout and AdsGetLastAutoinc. Inside a class whose methods have Ads-prefixed names, an unqualified call like this can resolve to a member or to another overload instead of the engine's C entry point. Every one of these calls should clearly reach the global client API, so that lookup cannot quietly change what runs.

Right now the three TAdsQuery methods call AdsGetSQLStmtParams, AdsSetSQLTimeout and AdsGetLastAutoinc unqualified. The class already has Ads-prefixed members such as AdsStmtClearTablePasswords, and member names are found before global ones. So a call written the same way as a client API function can bind to a member, or fail to compile, once a member with a matching name shows up in TAdsQuery or its base classes. The intent is always the global C function from the client header, and the call site should say that. I will add the :: global qualifier at each of these call sites. Other members in TAdsQuery (EnsureStatementHandle, ApplyStatementOptions, ExecuteStatement, AcquireEngineHandle) and in TAdsTable (AcquireEngineHandle, FetchLastAutoInc) get the same treatment, so the whole codebase follows one convention.

I prefer qualifying over renaming members or adding using-declarations, because it is local and the meaning is clear right where the call is. Behaviour does not change. Arguments, casts and the CheckAceResult wrapping all stay as they are. FetchLastAutoInc still chooses mlHandle or mhStmt depending on holdsCursor(). Other unqualified Ads* calls in these files may still need a look. A test only has to confirm that the project builds and that the existing query, timeout and auto-inc tests still pass.